The exchange can send a request while the device is still answering or talking on the line, because it cannot tell when bytes last arrived. It should wait until the line has been quiet long enough before sending, so that frames do not collide.

Today the SerialPort interface only reports how many bytes are waiting (BytesWaiting) and hands them out one at a time (ReadByte). Nothing says when they came in, so the exchange cannot judge whether the line has been silent long enough to send. I want the port itself to report the steady-clock time of the last received byte, as an optional that is empty until anything has arrived. Having the exchange stamp times when it reads is not enough, because it reads on its own schedule and not when the bytes actually reached the port.

Every implementation then has to provide it. In QtSerialPort, the readyRead handler stamps the time, which matches the existing note that bytes arrive while the event loop runs. ReplayPort returns a time far in the past, so its line always counts as quiet. FakeSerialPort lets Receive take an arrival time, so tests can place bytes just inside or just outside the silence window. Those tests should also cover the case where no byte has arrived yet.